When a log's name or data has characters that code page 949 lacks, the exported CSV table quietly swaps them for "?", so names like "Zürich.log" come out garbled. The table should keep every character. When it does, the user should be told the file is written in UTF-8.

Today the table writer encodes each line to code page 949. A character the code page lacks becomes a single "?", and nobody learns of it. I want the writer to keep a UTF-8 copy, with a BOM, beside the code page 949 output. Once any line fails to fit, it should commit the UTF-8 one instead. To know that, the encoder's Append has to report whether the text fit. I prefer this to always writing UTF-8 because other programs that read these tables probably expect code page 949, so files that fit should stay byte-for-byte as they are now.

The report needs a place for this message. ExportReport's renamed list only ever held batch-rename explanations, so I am widening it into notes. It will cover both the renames and the UTF-8 notice. The header comment on ExportLogsBatch changes to match. The dialog then shows the notes for single exports too, not only batch ones. Tests should check three things: a plain table stays code page 949, a "Zürich" table starts with the BOM, and exactly one note begins with the path followed by " is written in UTF-8".